The AVX-512 spline kernels are built under a different floating-point rule from every other copy: the compiler may fuse multiplies and adds there, whereas the rest of the build keeps them apart. Their results can therefore depend on how the compiler decides to fuse operations. I want the eight-lane path to follow the same rounding rule as the baseline and AVX2 paths. I also want the file and header comments to describe the AVX-512 path and its logarithm accurately.

Today the kernel body is instantiated three times through MORVANE_SPLINE_KERNELS: Baseline and Avx2 on V4, and Avx512 on V8. Only the Avx512 instantiation also carries optimize("fp-contract=fast"). Its comment justifies this by saying it is the only kernel that machine runs, so forward and backward still agree. That holds, but it makes the eight-lane results depend on where the compiler chooses to contract, not on the written arithmetic. GCC's optimize attribute is also probably a fragile way to change one option per function. The simplest fix is to drop the optimize part and keep the plain target attribute, so Avx512 matches how Avx2 is declared. I am not keeping contraction behind a build flag, because the point is one rule across all copies.

The consistency argument moves into the file header: every call in one process runs the same copy, so the forward conversion and the backward iteration evaluate the same function. The header also needs to say the dispatch covers AVX-512 on eight centres with its own logarithm. The public header states that log's looser accuracy (about 5e-16 absolute where |log| < 3, 1 ulp beyond). Tests should pin down two things on an AVX-512 machine. First, Avx512 output stays within that tolerance of the baseline. Second, the forward and backward results still agree.